On Windows, the helper that starts the stations and busy loops as copies of this program uses QProcess, and it does not behave like the Linux side. On Linux the parent reads the child's output from a plain pipe, so whatever the child printed can still be read line by line after it has ended or been killed. On Windows the reading depends on QProcess's own buffering and waiting, which makes the two platforms differ in exactly the situations the tests check. Windows should behave the same as Linux: stdout and stdin as plain pipes, stderr shared with ours.

Today the Windows `Prozess` wraps a `QProcess`. It forwards stderr, starts `applicationFilePath()` with the arguments, and in `zeile()` it loops on `canReadLine()`/`waitForReadyRead(-1)`, then trims CR and LF. `sage()` writes and waits for the bytes to go out, `toete()` calls `kill()`, and the destructor kills and waits if the process is still running. So reading goes through QProcess's buffer and its idea of whether the process is still running, not through a pipe that simply holds the bytes until EOF. That is the difference from Linux. There, a child that printed its last lines and exited, or was killed right after, still leaves those lines in the pipe for the parent to read.

I want the Windows side built the same way: two anonymous pipes from `CreatePipe` with inheritable handles, and `CreateProcessW` with `STARTF_USESTDHANDLES`. The child's stdin and stdout go to our pipe ends and its stderr to our `GetStdHandle(STD_ERROR_HANDLE)`, which matches the old forwarded error channel. The parent's own ends must have inheritance turned off with `SetHandleInformation`. Otherwise the child inherits our read end of its stdout and our write end of its stdin, and EOF never comes. Right after `CreateProcessW` the parent closes the child's ends, so that the child's exit closes the last write end and `ReadFile` returns failure or zero bytes. I could try to keep QProcess and fix the timing around `waitForFinished`, but that keeps the buffering I am trying to remove. Doing what the Linux side does is simpler.

`zeile()` gets its own `std::string` buffer. It searches for '\n', cuts the line, strips one trailing '\r' because the child's stdout is in text mode, and keeps the rest for the next call. If no line is complete, it reads up to 4096 bytes and appends them. If the read fails or returns zero, or there is no pipe at all, it returns an empty string, as the old code did at the end. An unfinished last line without a newline is dropped, which is what the old `canReadLine` path did too.

The command line is the executable path with '/' turned into '\\', in quotes, followed by each argument in quotes. That is only correct because the arguments contain no quotes or spaces, so I state that in a comment. `CreateProcessW` needs a writable buffer, so I pass `befehl.data()`.

Failures and cleanup need care. If a pipe can't be created, the constructor returns without starting the process. If the first pipe fails, `zeile()` then checks `aus` and returns empty, and `sage()` and `toete()` just fail harmlessly on null handles. If `CreateProcessW` fails, I reset `info` so the destructor doesn't touch garbage handles. The destructor first closes `ein` and `aus`, then terminates, waits for, and closes the process and thread handles. `toete()` still doesn't wait. Since the struct now owns raw handles, copying must be deleted. I also need to check that `<cstring>` is included for `std::strlen`, and to update the file's header comment that still names QProcess.

A test should confirm that a started station's lines can all be read, in order and without CR, after the station has exited. It should confirm that after `toete()` the remaining buffered lines still come out, followed by an empty string. It should check that lines arriving in pieces or several in one read are split correctly. Finally, it should confirm that the destructor returns promptly when the child is still running and blocked on stdin.